The listing columns currently hold views of owned `std::string` names. Each table's names therefore have to be copied out as separate strings before they can be written to LIST.TXT, CSV or JSON lines, or handed to the list widget. For files with many tables this is a lot of wasted allocation. The columns should instead view the names where they already sit. The CSV and JSON lines output must stay byte for byte the same.

`ListingColumns` is an array of four `std::span<const std::string>`, one per System A to D. Because of that, every writer and the list widget's by-reference `Assign` need an owned `std::vector<std::string>` behind each column. In these tests, `ColumnA` takes `const std::vector<std::string>&`, and several tests build vectors of strings just so a span can point at them. I am switching `ListingColumns` to spans of `std::string_view`. That lets a column view the table's text directly and drops the per-name copies. I am not keeping the string spans with a converting layer, because any such layer would copy again and defeat the purpose.

For this test file, that means adding a `Names` alias for `std::vector<std::string_view>` and using it in `ColumnA`. The repeated-field case and the literal list in the JSON lines test can become vectors of views directly. Their data are string literals or `c.field`, which outlive every use of the views. The one real edge case is lifetime. In `OneRowPerNameOfEveryTable` the names "A1".."A32" and "B1".."B32" are built at run time. I keep them in owned vectors, renamed `firstNames` and `secondNames`, and build the view vectors `first` and `second` from them. Both stay alive while `Csv` runs, so no view can dangle.

The tests should still pin down what they did before. Fields are quoted only when they must be, there is one row per name of every table, and records and failures take one line each. That includes empty names and names with quotes or newlines, now passed as views. Other tests that build columns probably need the same treatment.